When clang-format is run over the test sources, it rewraps the QTest data tables into hard-to-read shapes. Those are the `_data()` functions that chain `newRow(...) << ... << ...` and are hand-aligned so that each row's columns line up. Some initialisers also still sit in a layout that clang-format would rewrite, so a format check keeps reporting differences. The goal is for a full clang-format pass to leave every file unchanged: the hand-aligned data tables should keep their layout, and everything else should be in the shape the formatter produces. This lets formatting be enforced without fighting the tables.

In this test file the data functions typedValues_data() and linkLineMarkup_data() build their rows with long `QTest::newRow(...) << ... << ...` chains. Continuation lines, such as the `QList<bool>{...}` blinking column, are indented by hand to sit under the earlier operands. Given the column limit, clang-format would re-break these chains at different `<<` points and lose that alignment. Separately, the kRule9 initialiser at the top is wrapped with arguments aligned after `L(`. That is not what the formatter emits, because it prefers to break after `=` and indent the call, as the neighbouring kRule10 already does.

I could give up the hand layout and let the formatter reflow the tables. But these rows are read as tables: typed values, expected lines, blinking flags. Keeping the columns readable is worth more than uniformity. I could also tune the .clang-format options globally, for example the bin-packing or operator-break settings. That would change every other file to suit a handful of tables. A `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function is narrower. It keeps the exemption exactly where the hand alignment lives, so the formatter still owns the surrounding code. The fence has to close before the function's closing brace so that the brace and the following function stay formatted.

For kRule9 there is nothing to protect. It is a plain initialiser, so I accept the formatter's output: break after `=`, then pack the arguments onto indented lines. Only the layout changes; the string literals and their order stay identical, so the rule's content is untouched. The same reasoning applies elsewhere in the project. The help card table's `Card(...)` entries and the presets test's `rule11` array simply take the formatter's wrapping. The presets test's own `_data()` tables, including the `for` loops that emit rows, get the same off/on fences. In that file's nested ternary, one `upper` branch needs an extra space so the `?` lines up the way clang-format aligns it. Other test sources with `_data()` functions probably need the same treatment, and that still needs a look.

Since this only touches formatting and comments, behaviour should not move at all. The check is that the test suite still passes with the same rows and names. A clang-format dry run over the changed files should also report no differences, which confirms the fences cover the tables and the remaining code already matches the formatter.